With a long poem, switching between reading and editing is slow and the layout misbehaves. When the reading view comes back, its whole text is laid out for the editing column's width (which has no scroll bar) and then again for its own reading width. When editing starts, the column and the editor inside it can stay as tall as the whole text. Each switch should lay the text out only once, at the width it will finally have. The editor should fit the pane. Focus should never move on to a field that takes typing.

Today `applyModes` and `focusReaderIfFocusInside` just make `m_readerFrame` visible while `m_column` still has the editing geometry. The reading layout's width accounts for the vertical scroll bar, but the editing column's does not. So the reader, once shown, lays its whole text out for the wrong width, and `relayout` later corrects it with a second full layout. For a long poem that costs twice. In `leaveReadingView`, hiding the frame leaves the column's size to the layouts' next events. Until those run, `fitColumnToPane` measures a column that still holds the text-tall reader, so the editor stretches to match.

My plan is to give the column its reading width before the reader is shown, through a small `showReadingView`. It computes the width with `readingColumnWidth` from `PoemDetailLayout::sizesFor` and the last scroll decision, `m_readingScrolls`. If the frame is already visible, it does nothing. On the way out of reading, I activate `m_textPanel`'s layout right after hiding the frame so the measurement is immediate. Waiting for the layouts' next events is exactly what lets the editor stretch, because until then the column still holds the text-tall reader. The remembered scroll decision could be stale. I think that is acceptable, because a narrower text is never lower, so a column that scrolled still scrolls.

In `focusReaderIfFocusInside`, order matters. I clear focus first and hide `m_editorRow`, since a hidden editor holding the keyboard would hand focus to the next field. Only after that do I show the reader and focus it. The tests should check three things: a reader shown again at its laid-out width emits no `documentSizeChanged`, the editor's height after leaving reading fits the pane, and focus lands on the reader.